Several sound test fixtures each carry their own copy of the code that renders a block of the loopback device's stereo mix and measures left and right loudness. One of them even rebuilds the rendering inline. I want this shared, so the fixtures agree on how the mix is captured and measured and a fix only has to be made once.

Today SoundTest has a static Render that builds a StereoMix, sizes its samples to frames times two, asserts that Sound_RenderMix returns 1, and returns the mix. Another fixture's LeftRight repeats that same sequence by hand for 4410 frames. The Sound3DTest and PositionalTest fixtures call Render and then take Rms on channel 0 and channel 1 over 2205 frames starting at 2205. That rendering only lives inside SoundTest, so any fixture that doesn't derive from it has to copy the code.

I'll move the rendering into a free inline function, RenderStereo, at file scope in this header. SoundTest::Render stays as a one-line forwarder so existing callers keep working. On StereoMix I'll add a Sides helper that returns the left and right Rms as a pair, which needs <utility>. Each LeftRight then collapses to one line. The frame counts and window have to stay exactly as they are, and the EXPECT_EQ on the render result has to stay, so the existing sound tests should pass unchanged.